The password window started by zimbrel-generator can misbehave when its surroundings are hostile. If the user is at the limit of processes or open descriptors, the GUI toolkit hangs or aborts, and the user is not told whether a password reached the clipboard. If the toolkit stalls, nothing ends the program, and the password stays in memory. The password pipe is read with no upper bound, and the program assumes its standard descriptors are open. It should fail fast with a clear message, always end shortly after its lifetime, and wipe the password however it ends.

Right now main calls makeUndumpable and applyPlatformChoice, then parses --password-fd and the keeper options. It reads the password with a local readAllFrom, which loops on read until end of file with no upper bound, appends into a QByteArray, clears its stack buffer and closes the descriptor. Only after that does it start the toolkit. Nothing checks that descriptors 0–2 are open, so a later open could land on one of them. Nothing bounds how long the process lives if the toolkit never returns to the event loop. Nothing checks beforehand whether the toolkit can start at all.

First, I make sure the standard descriptors are open, before anything else can open a file. Then I arm a deadline of MainForm::kLifetimeMs / 1000 + 3 seconds: the form's own timer covers the normal five seconds, and the margin allows for toolkit slowness. A deadline that simply kills the process would leave the password in memory. So the form registers its buffer with guardSecret once Form_Load has the password, and calls releaseSecret in Timer1_Timer and in the destructor before wiping. That way the deadline path can wipe the bytes itself.

Before the QApplication exists, whyNoToolkit reports a reason if process or descriptor limits would break it. In that case I close the password descriptor and print "zimbrel-generator: cannot show the window: <why>; " followed by either "the password is on the clipboard" or "no password was copied". Which one depends on whether keeper.answer is Owned, so the user knows what state they are left in. Then I return 1. For reading, I replace readAllFrom with the shared readAll from core/fdio capped at engine::kLongest, close the descriptor myself, and decode it through fromAnsi on a QByteArrayView. After that, wipeString clears the std::string. The read helper no longer owns the close, which keeps it reusable.

A related fix is in publishSecret. When only Qt's own clipboard exists, for example on the offscreen platform, the text lives in this process and dies with it, so the result should be UntilExit rather than Kept. The form test should then expect " (copied while open)" after the password and copyResult() == UntilExit. Beyond that, tests should show that an oversized input on the password pipe is cut off at the cap. They should also show that the early-exit message names the right clipboard state in both cases.